The calibration window can only talk to a real serial port, which it builds itself, so it cannot be driven headlessly or under test. Its load runs on first show, which hides timing and makes the load hard to call on purpose. When the controller is unplugged and plugged back in, the window neither notices nor greets it again, and it gives no sign that the line is gone or silent. Closing simply ends the program, even when a write is still pending or the model wants to ask the user something first.

Today CalForm owns a concrete Link by value, and link() returns Link&. PollCycle takes that Link& too. The load is private and happens from showEvent, guarded by loaded_. closeEvent just ends things and emits closed. Nothing watches the line, and nothing tells the user when replies stop coming.

I want the window to depend on the abstract WordLink, handed in as a std::unique_ptr, with a serial Link made only when none is given. That lets a fake link drive the same form. I could instead template CalForm or add a setter after construction, but a QObject subclass with Q_OBJECT cannot be a template, and a setter would leave PollCycle bound to the wrong reference. So the link must exist before cycle_ is built, and link_ has to stay declared ahead of cycle_. load() becomes public and is called once before the window is shown, so showEvent and loaded_ go away. reopenPort should let queued sends drain before it closes the port.

The line watcher sets lineLost_. When the line comes back it sends the load frame again and calls cycle_.resume(). PollCycle's answeringChanged drives silent_. Both feed updateTitle. Closing needs more than a bare end. An exit question may be open, so question_ is a QPointer that the destructor deletes. answered_ and ending_ keep the answer and the end from running twice, and closed() fires only once the link has finished, probably after sendPendingWrite. An event filter probably watches the question window itself. The cycle gains stop(), tick() and resume(). The checks table in the model is now called flags. ports.h gives way to portnames.h.

Edge cases: a close while the question is already open; the line dropping during a step, where tick now returns when the port is not open; and a pending write kept across a reconnect. Tests should use a fake WordLink to check four things. A full cycle with no answers turns the title to silent, and the first answer clears it. A line lost then regained resends the load frame. Closing with a pending write sends it before closed(). Closing twice ends only once.